Wall map elements are read and written through raw byte and bit operations spread across the code. The wall commands keep their own private helpers for the edge-type nibbles and their own "no walls" constant. Removal-at-height, painting and the hover name each index `data[]` directly. Every caller has to know where the slope, colour and edge types live and repeat the masks and shifts. That is easy to get wrong and hard to change. The wall layout should be readable and writable through one shared place in the wall header, with each field documented, while behaviour stays exactly the same.

The wall header already decodes a single edge's type from raw data through WallEdgeTypeOf. Everything else is done inline. The command file has a file-local NoWalls constant (0xFFFF) and its own Nibbles and NibblesSet. WallPlaceCommand writes the slope into data[0], clears data[1] and sets the nibbles to "none" when it creates an element. It then splices the edge's high nibble into bytes 6-7 and the low two bits into data[1]. If the type takes colour, it splits the colour's top two bits into typeDirection bits 6-7 and its low three bits into data[0] bits 5-7. WallRemoveAtHeight and WallPaint mask data[0] with 0x0F, 0x10 and 0x1F by hand, and the viewport's WallNameOf rebuilds the nibbles itself.

I want small inline accessors in the header, next to WallEdgeTypeOf: slope get, colour get/set, low-bits get, nibbles get/set with a public "none" constant, per-edge type set, and an init for a new element. Each comes with a comment naming the bytes and bits it touches. That follows what is probably being done for large and small scenery at the same time, so the element types read alike. Moving the command file's private helpers into the header is better than making them extern, since the viewport and painter need them too. The removal-at-height test can then use the surface slope masks by name rather than 0x0F and 0x10. I still need to check that SurfaceSlopeCornerMask and SurfaceSlopeSteep have those values.

The edge cases are bit-exact: the colour setter must mask to 31 before splitting, and the edge setter must clear only its own nibble and its own two bits. A test should place walls on several edges of one tile with and without colour, and check the raw bytes against the old encoding. It should also confirm that removing the last edge still leaves nibbles at 0xFFFF and frees the element.